The result graphs show the soil layers in a strip beside the plot, but there is no sign of the water table. Where a project gives a water-table depth, a user wants to see it marked across that strip at the right depth, the way soil profiles are usually drawn.

paintLayerStrip draws the soil bands and their names inside the strip, then restores the painter, and nothing else goes there. The graph now carries an optional WaterTableDepth, filled in by setSoilLayerMarks from the project. After the layer names are drawn, I map that depth through g.mapping.toPixelY. I draw only when the row falls between strip.top() and strip.bottom() inclusive, because a water table below the plotted range would otherwise spill outside the strip. For the line and the triangle symbol I use the shared drawWaterTable helper, so the profile view and the graphs look alike. The line runs from strip.left() to strip.right(). The symbol sits at strip.right() minus its size.

The size is 12 times scale, capped at a third of the strip width so a narrow strip still fits it. The test should check three things. Water-coloured pixels cover at least three quarters of that strip row. Bluish pixels show up just above the line. No water colour leaks into the plot to the left of the strip, and none appears when there is no water table.